The test sources cannot be combined into one translation unit, for example in a unity or jumbo build. Several of them define a file-level constant with the same name, kUntouched: the SPLIT test and others use -777.0, the SRATE test uses -9.0. Once merged, these definitions collide and the build fails. Each test file should compile cleanly next to the others without changing what any test checks.

In the SPLIT test, run() fills the single-year result s.ps with a sentinel, kUntouched at -777.0, before calling SPLIT. The tests then check that entries past the group boundary, or the whole array when NVAL falls outside six to eighteen, still hold that value. Other test files (ICM, SRATE, UNABR) define a constant with the same name. SRATE's value is -9.0, so the constants are not even the same. Some of these sit in anonymous namespaces. That does not help when the sources are merged into one unit, because every anonymous namespace in a translation unit is the same namespace, so the definitions probably clash there.

I could pull one shared sentinel into a common test header. But the values differ, SRATE's -9.0 is deliberate for its own arrays, and moving it would couple files that have no reason to share it. Giving each file its own prefixed name is the least intrusive fix. Here it becomes kSplitUntouched, and the siblings become kIcmUntouched, kSrateUntouched and kUnabrUntouched. SRATE's kUserPattern gets the same treatment, as kSrateUserPattern, since that name is generic enough to collide later.

All uses in this file need the rename: the fill in run(), the check of entries from 5·(NVAL−1)+1 up to 85, and the loop over out-of-range NVAL values. No value changes, so the expectations stay identical. What matters is that the tests still compile and pass both on their own and when merged. Other generic file-level names in the test sources, like somePopulation, still need a look.